Opening the summary screen loads the sales history, and with many look-back days this can take a while. During that time the screen's progress bar does not move and the window appears frozen. The bar should advance as the history loads, and the window should keep repainting, so users can see that work is going on.

Right now TSummaryScreen::Enter calls PreLoadSummary with the current time and maxLookBackDays, then sets the minimum dates from the result. Nothing reports progress during the load, so the panel's progress bar stays where it is and the event loop does not run until the load returns. PreLoadSummary probably accepts an optional TTransProgress pointer, though Enter now calls it with only two arguments. I still need to check that it does and that it calls ShowProgress with a position and a maximum. I'll add a small local subclass inside the anonymous namespace that wraps m_panel->progress. It should live only for the duration of Enter, not as a member, because it is only needed while the load runs.

The positions and maximums are std::uint64_t, while QProgressBar takes int. I'll clamp both values at INT_MAX before the cast, which means pulling in <algorithm> and <climits>. Calling QCoreApplication::processEvents inside ShowProgress lets the bar repaint, but it can also let other input run while the load is still going. That is a re-entrancy risk I should keep in mind. A test could pass a fake progress object and check that the reported values never go above the maximum, and that values above INT_MAX are clamped.